Three register users (the sender, the writer and the reader) each invent their own database connection names, with separate counters and slightly different rules. The writer reuses one name on every retry, while the others count attempts. Every register connection in the process should get a name no other connection has, even after a failed attempt, and failed openings should report their error the same way everywhere.

Today `RegisterSender` builds its names from a per-sender counter in its constructor, plus a static attempt counter inside `Work::open`, giving names like "register-sender-N-name-M". `RegisterWriter` keeps one "register-writer-N" per writer and reuses it on every retry. The reader has its own `std::atomic` attempt counter. Each site repeats the same steps: construct a `CycleRegister`, call `open`, copy `errorString` out on failure, and keep the object on success. The comments already note that a failed attempt keeps its name taken until its object is gone, so the rule matters. Three copies of it drift apart. I want one static constructor on `CycleRegister` that takes a purpose and a location. It draws from a single process-wide atomic counter, so uniqueness holds across all users. It returns the opened register or null with the error. With that, the `connectionName` members and the per-class counters go away, and each `open` shrinks to a couple of lines.

The writer needs care. It used to call `setFillingOutbox` before `open`; now the call comes after a successful open. I still need to check that `open` does not depend on that flag. The reader keeps its own translated wrapper around the error text. A test should pin down three things: repeated failed openings followed by a success work, two senders or writers side by side get distinct names, and the writer's outbox filling still takes effect.